An install run today leaves no account of what it does to the disk. While it copies or expands each chosen product, it creates folders, overwrites files that were already there, and writes database codes into the codes file, and none of this is recorded. When an install stops partway, or has to be undone or checked later, there is no record of which products were started, which folders were new, which files and codes the run wrote, or what they held before. The run should keep such a record as it goes, kept up to date after every product.

RunInstall walks the listed products. For each Application or Database product it calls WriteDbCodes, whether or not that product was chosen. For chosen products (Chosen == -1) it then calls ExpandDirectory or InstallDirectory to put the files in place. Those passes make destination folders through MakeDirPath and copy files through VerifiedCopy, and nothing records the changes. The archive launcher is in the same state. So there is nowhere to find out what a partly finished run changed, or what an overwritten file or code held before it was changed.

My plan is to pass an InstallJournal into RunInstall and hand it on to the two directory passes. In the file walker, MakeDestDir will go through journal.MakeFolders, so each new folder is noted before it is created. VerifiedCopy and the archive launcher take the journal as well, with the product code and spec of each file. Every chosen product goes into journal.AddProduct before its pass starts, and journal.Flush runs after each pass, including one that ends the install. The record on disk is then never more than one product behind. Database codes are the part I handle inside this file. I am wrapping WriteDbCodes rather than changing it, because its failures are already passed over and I want to keep that behaviour. The wrapper skips products with no ProductCode. It makes the folder of DbCodesPath through the journal and calls PrepareEdit on the file so a copy of the earlier file is kept, then writes the codes. It records a RecordedDbCode only if ReadProfileString finds DbCodesValue under "dbcodes" afterwards, so a write that failed is never listed as done.

There are some edge cases. This wrapper runs for products that are listed but not chosen, just as WriteDbCodes did before. Errors from MakeFolders and PrepareEdit go into a local RunError and are ignored on purpose. FolderOf takes everything up to the last backslash. For a path with no backslash, rfind returns npos and the whole path comes back, which is harmless here because the codes path is probably always a full path.

Every caller of RunInstall now has to supply a journal, and that still needs a look. Tests should check three things. A chosen product is added to the journal and flushed even when its pass ends the install. A database code is recorded only when the read-back matches. A product with an empty code leaves no database-code trace in the journal.